When the instrument restarts and ends its connection while the driver is idle, the next command normally notices the end first and asks whether the instrument restarted. That look can be missed, for example while a scan-data read holds the stream. The command's send then finds the connection reset before a byte goes out. Today the driver just reconnects and resends without asking, so a restart goes unnoticed and the command runs against an instrument that has lost its initialisation. An end found this way should be asked about like any other, and the tests should cover it.

In `CLanComm::Execute`, a command can fail with `kErrConnectionLost` before anything was sent (`!tried.sent`, not spent, not refused, gate not resting, reach not `restarting`). The driver then calls `RestartFoundByOperation()`, drops the instrument connection and resends. That check only covers a restart found under an operation. It never treats the ended connection as a sign that the instrument may have restarted. The usual paths (the next command seeing the end, the status pass, a status poll) do raise the question. This path skips it, so after a restart the resend reaches a fresh, uninitialised instrument and reports success.

The fix is to handle this end the same way as the others. I record it with `NoteEndedConnection()`, drop the connection, and then send through `ClearedToSend()` instead of `RestartFoundByOperation()`. The question then goes first on the new connection, and a restart refuses the command with `kErrRestartNotInitialized`. I prefer this to adding a special restart probe in the retry branch, because it reuses the gate every other command passes through. The answer then has the same meaning whichever way the end was found.

Reproducing this needs the simulator to end the connection so that the host's send fails at once. With an orderly close the host's send probably succeeds into the half-closed socket, so `tried.sent` would be true and this branch would never run. So I add a fault kind `rebootReset` to zevasim, named "reboot-reset" on the command line and listed in the usage text. It reboots after the reply like `reboot`, but marks the connection so that `close()` resets it. `Socket` gets `setResetOnClose()`, which sets SO_LINGER to {1, 0}. Another build of `Socket`, if there is one, probably needs the same method, and that still needs a look.

In the test I add a fifth `Found` case, `byItsSend`, to the loop in `AConnectionTheInstrumentEndedWhileIdleIsAskedAbout`, run against all three answers. It injects `rebootReset` instead of `reboot`. To keep the look before the command from seeing the end, a thread takes `Link().readMutex`, as a scan-data read would. That thread holds the lock until the log shows one more "WriteString(): poke 10 2" than before. Only then can the send meet the reset. The main thread waits until the lock is held before sending, and joins the future after the send. A promise signals that the lock is held, and `eventually` bounds how long the thread waits for the log.

The existing expectations pin down the result. `IsRestartPending()` stays false for this case. "poke 10 2" returns `kErrRestartNotInitialized` when the answer is a restart, and 0 otherwise. The first line on the new connection is the `getmotorpos 0x4000001 0x0` question, and when the answer was a restart it is the only line. The `kept` answer also checks that a resend still goes through once the instrument says it kept its state.